Activating a menu item whose target is not a sub-menu or a method, such as an edit display, only enters the item and does nothing else. Activating any menu item should execute it, so edit displays and other item kinds open the way sub-menus and methods already do.

In ActivateActionItem, after the record-item branch returns early, the code calls EnterMenuObject on the item. It then calls ExecuteMenuObject only when kind is i_ddoKMenuDef or i_ddoKMethodDef. The processing model starts a sub-menu or an edit display, and runs a method, only when the item is executed. Entering the item alone opens nothing. So an edit display item, or any other kind that reaches this point, is entered and never shown. The cause is that the kind filter is too narrow. Rather than adding i_ddoKEditDisplay and chasing every other kind, I drop the condition. Every item that reaches this point is then executed after it is entered. I keep a bare block so itemObject stays scoped to it, and I add a comment saying why execution is needed.

Record items are unaffected because they return before this point. A test should activate an edit-display item and check that ExecuteMenuObject is called on it, so the display starts. It should also confirm that menus and methods still run, and that record items still only call EnterRecordObject. Other item kinds that the model may not expect to execute probably need a look.